When a rule calls other rules down a bounded number of levels, the compiler currently inlines all of those levels into one statement. For deep enough chains, the single SELECT this produces grows past what the target database engine accepts, and the query is refused even though a shallower inlining would have worked. Compilation should instead pick the deepest inlining that stays within the dialect's engine limits and materialize the rest. The generated names must still never collide with names used elsewhere in the request. When even the bare rule does not fit, the full rule should be emitted unchanged so the engine reports the problem.

Right now `single_rule_sql` borrows the request's `names_allocator` through `std::exchange`, builds the rule structure, and then runs injections, `expand_rest_fields` and `finalize_rule_structure`, all exactly once. Inlining goes as deep as it can go. Nothing compares the result with `program.dialect->limits()`, so an oversized structure goes straight through and the database rejects it.

My plan is to wrap that whole build sequence in a lambda that takes a `NamesAllocator` and returns the finished structure. The first build runs the same way it does today. If `levels_below` is positive and not `kUnboundedDepth`, and `past_engine_limits` says the structure is too large, I call a new member, `within_engine_limits`. Unbounded depth and zero levels skip that path, since there is no inlining depth to trade away in those cases.

Inside the new member I set `inlining_cap` and clear `kept_by_cap`, then rebuild. I probably also need to check that the injection code honors the cap and records which predicates it left un-inlined into `kept_by_cap`. For searching I use a binary search over the cap rather than stepping down one level at a time. Each attempt is a full rebuild and deep chains can be long, so bisection keeps the number of attempts logarithmic. The one assumption is that the size grows monotonically with the cap, which is reasonable because each additional level only adds to what one SELECT holds. The upper bound is `min(levels, 1000) - 1`. A cap at or above `levels` would reproduce the full structure that already failed, and the 1000 ceiling limits the search range for very deep recursion. Because the function only runs when `levels > 0`, `high` never underflows. The indices are unsigned, so I break out when cap 0 fails instead of computing `high = cap - 1`.

Allocation of names needs care. Every attempt allocates variables, and the chosen structure's names must not collide with anything the request later allocates. I thread a single allocator through all attempts. Each attempt takes it from the previous one, and at the end the final allocator is put back into whichever structure I choose. The caller then stores that structure's allocator as it did before. Names used by discarded attempts are effectively skipped, which is fine because nothing refers to them.

If no cap fits, I return the original full structure with the advanced allocator and let the engine produce its own error. That error is more informative than anything I would invent. Only the winning attempt's kept predicates go into `context->materialized`, and only when there is a `context`. `kept_by_cap` gets cleared after the loop so a stale list cannot leak into a later rule. A build error is returned immediately, with the cap already reset. The header needs declarations for `inlining_cap`, `kept_by_cap` and the new member, and `<functional>` for `std::function`.

For tests, I want a bounded recursion deep enough to exceed a dialect limit that is set low. The test should assert that the SQL compiles, that the chosen depth is the largest one that fits, that exactly the predicates left out of inlining become materialized, and that variable names stay unique. A second case sets limits so tight that cap 0 also fails and checks that the full rule is emitted unchanged. A third confirms that rules already within limits and unbounded recursion produce the same output as before.